Drawing a one-pixel line produces every pixel from one end to the other, even when the caller only needs the pixels inside a small picture. When contour points lie far outside the picture, or far from each other, this costs far too much time and memory. The contour simplifier draws each candidate line onto a scratch picture only to keep the few pixels that land inside it. Line drawing should produce only the pixels inside a given rectangle, and those pixels must be exactly the ones the full line would have drawn there. The line-of-sight test must still agree with that drawing, including at very large coordinates.

Today `gui::raster::LinePath` takes two ends and a flag and fills a vector of `Px` with the whole line. In `SimplifyContour` each line from `points[a]` to `points[c]` is drawn in full, and then every pixel is checked against 0..W-1 and 0..H-1 before it is blackened. A contour end far out at a coordinate like 2,000,000,000 would mean billions of pixels just to mark a handful. The reference test has the same limit. It compares `LineCovers` with the drawn line only for random ends in [-12, 12]. For the far cases it can only state expected answers by hand, because drawing those lines is out of reach.

I want the clipping to happen inside the line walk. `LinePath` should take a `Clip` rectangle with inclusive bounds and emit only the pixels inside it, as `PathPixel` values carrying the position in `p`. Filtering afterwards, as `SimplifyContour` does now, would still walk the whole line, so that does not fix the cost. The clipped output also has to match the unclipped line pixel for pixel. The walk can step into the rectangle part-way along, and that entry must make the same step decisions as a walk from the true start, or the simplifier would see a line that differs from what a picture box draws. With a clip of {0, 0, W-1, H-1}, `SimplifyContour` can write every pixel without its own bounds check. Any other callers of `LinePath` still need a look, since the signature and element type change for them too.

In the test, a helper draws the line clipped to a 29×29 window (±14) around a chosen centre. It then checks every pixel of that window against `LineCovers`, and stops at the first mismatch with a message giving both ends and the pixel. The 3000 random rounds keep using the origin as centre, so the near cases stay covered as before, including the end pixel not being drawn.

The far cases become real agreement checks at windows deep along each line, instead of the earlier hand-written EXPECT results. These are a slanted line to (100000000, -30000001), the diagonal to (2000000000, -2000000000), and a nearly flat line from (-3, 5) to (2000000000, 7) viewed around x = 134217727. That last window probably sits where the line's one-step change in y takes place, which is where an error in entering the clip would show. All three involve products beyond 32 bits, which both `LineCovers` and the clipped walk must handle.